The program's message boxes show their text badly. Messages that break lines with carriage returns, as the old Windows boxes did, do not break as intended. The caption should read just "Financeiro", with no display name appended. Users should see multi-line messages laid out correctly.

Today `titulo()` returns `applicationDisplayName()`, and `mensagem` and `confirmar` hand the text straight to `QMessageBox`. The system's texts separate lines with a lone CR, as the new workstation-not-found message in `TDM::IdentificarAreaTrabalho` does. Qt's plain-text label does not seem to treat a bare '\r' as a line break, so the message probably runs together. Qt also appends the display name to window captions, so I'll drop `setApplicationDisplayName` in main. I'll set the application name to "Financeiro" and have `titulo()` read `applicationName()`.

I'll fix the line breaks in one place, a `linhas` helper in the dialog wrapper, and not rewrite every caller's strings. The source texts can keep matching the old system's convention. The helper first turns "\r\n" into "\n" so a CRLF pair yields one break rather than two, then any lone '\r' into '\n'. A test should check that lone CR, CRLF and mixed input all come out with single '\n' breaks, that text without CR stays unchanged, and that the box title is "Financeiro".